Removing a widget subtree from its parent leaves dangling pointers in the tree above it. State property changes that target removed widgets stay queued, and links such as a check box's indicator or a text edit's caption still point at deleted widgets. Running those states, updating those controls, or typing into the edit then touches freed memory. Widgets above a removed subtree should drop every reference into it.

Today a PropertyChange<T> keeps its UIWidget* in the templated class, so the base IPropertyChange that a state's changes vector holds cannot tell which widget a change belongs to. When removeRoot detaches a subtree that still has a parent, the ancestors' states keep changes aimed at it. UICheckBox::indicator and UITextEdit::caption, both descendants, are also left pointing at freed widgets. To filter changes without knowing T, I move the widget pointer up into IPropertyChange, set it through an explicit constructor, and have PropertyChange pass it up. That makes it possible to filter on the pointer where the derived type is unknown.

Each ancestor then gets a virtual forgetSubtree hook. The base version erases changes whose widget is the removed widget or one of its descendants. The subclasses call the base and also clear their own link. removeRoot walks every parent up to the top before it detaches. A test should check that only the change on the removed panel is dropped, that the indicator and caption become null, and that forcing the state, running a frame, typing and rendering afterwards work.